Uploads to storage have two gaps. First, the request path is built by gluing the configured bucket name and the storage key straight into "/storage/v1/object/<bucket>/<key>". A bucket name holding "/", "." or "..", or characters a path must encode, can shift the request onto a different path or bucket. An empty name leaves "//" in the path. Second, any 2xx answer counts as a finished upload, even a proxy's or network filter's plain text or an empty body. Uploads should land in exactly the configured bucket, and an upload should succeed only when the storage service reports the object it stored.

Today an anonymous-namespace helper builds the upload request. It concatenates the bucket and key into a path string and passes it to makeRequest, then marks the request idempotent because of "x-upsert". Both uploadFile and uploadContent call it inside runWithRefreshedSession and then call validate on the response. Nothing encodes the bucket, so a name like "../../rest/v1/files" becomes several path segments. Nothing checks the body of a success either.

I'll move the helper onto SupabaseHTTPClient as a private const member uploadRequest, so it can reach baseURL_ and config_ directly. It throws invalidURL when there is no base URL or the bucket name is empty. Otherwise it encodes the bucket as a single path segment with URLBuilder::encodePathSegment and the key with encodePath, so the key's own "/" separators survive but the bucket's do not. "." and ".." must come out as %2E and %2E%2E so no server collapses them. The helper then builds the URL with buildEncoded and hands it to a new makeRequestForURL, which takes an already encoded URL. I'm not reusing makeRequest because it takes a raw path, and its encoding either would not treat the bucket as one segment or would encode the result a second time. A usual name such as "files" must come out unchanged.

After validate, both upload paths call a new requireStoredObject. It throws invalidResponse unless the 2xx body is a JSON object: filter text, an empty body, an array, a bare string and truncated JSON are all rejected. A leading byte-order mark and whitespace before a real object should still pass. The JSON reading probably goes into the shared reader that replaces the local member collector elsewhere. The header also gains requireUsable, which rejects a non-http(s) URL or an empty bucket when the client is configured.

Tests should check that each odd bucket name is sent as the expected single encoded segment and that the object lands in that bucket. They should also check that each non-object success body gives invalidResponse with no stored object and no refresh grant, and that a BOM-prefixed object is accepted.